An unattended `kestrom -u` run cannot tell its scheduler how it ended. The process ends with 0 after a failed run, and also when another copy was already running and this one did nothing. Standard error mixes in Qt's platform notes, and the only line the program writes itself comes from the lock failure. A windowed run started with no display at all just aborts inside Qt. Stop signals are not handled either.

A `-u` run should end with a distinct exit code and one clear line on standard error that gives the reason and the log file. A good run should print nothing. A windowed run with no display should end with a clear message.

Today `InitInstance` checks the instance mutex before it parses the run mode. When another copy holds the mutex, it asks that copy to show its window and calls `std::exit(0)`. The lock-fault path has a special case for `rmUpdate`. It builds a Russian "запуск невозможен" line, appends the log file through `LogWriter` and `platform::ToNativePath`, and prints it itself. The manual path shows box 85 with a hidden `CLumbrakeDlg` as owner. `ExitInstance` always returns 0. Whatever Qt logs while it loads the offscreen platform lands on the same standard error a scheduler reads. If neither DISPLAY nor WAYLAND_DISPLAY is set in a manual run, `QApplication` aborts with no useful word from us.

The core now carries `ReportEnd`, `GetExitCode` and `EndOfProcess` on `CLumbrakeApp`. This file should route its endings through them instead of writing its own lines. The lock fault in a -u run becomes `ReportEnd(kExitNotStarted, EscapeControlCharacters(path) + ": " + reason)` followed by `std::exit(theApp.EndOfProcess())`. The log path then comes from the one writer that already knows how to add it, and `LogWriter` and `Paths` leave this file. `ExitInstance` returns `EndOfProcess()`. `ExitCode.h` now lives under foundation, because the core uses it, so the include moves.

To report `kExitOtherCopy` for a -u copy that found another one running, the run mode has to be known before the mutex check. So `ParseRunMode` moves to the top of `InitInstance`. This is harmless for the other modes: `GetExitCode` turns anything into `kExitDone` for a manual run, and keeps only `kExitNotStarted` and `kExitInterrupted` for -r. Those runs still end with 0 and print nothing here.

For the missing display, I don't try to catch Qt's abort. I decide beforehand whether the platform Qt will load can find its display. With no `QT_QPA_PLATFORM`, Qt's own choice needs DISPLAY or WAYLAND_DISPLAY. With one set, I split it on ';'. Candidates starting with "xcb" need DISPLAY, those starting with "wayland" need WAYLAND_DISPLAY, and any other platform is taken as it is. The check applies only when the run is not -u and no `QCoreApplication` exists yet, since tests may build their own. Here I write the line directly and exit with `kExitNotStarted`. Going through `EndOfProcess` would print nothing, because a manual run's code is always `kExitDone`. The text should name -u as the only mode that runs without a display.

For Qt's noise, a -u run installs a message handler before constructing `QApplication`. It passes on only `QtCriticalMsg` and `QtFatalMsg`, so real failures still reach standard error while the runtime-folder and offscreen notes disappear. For stop signals, `platform::CatchStopSignals(kExitInterrupted)` goes after the show-window server is up and before `GetSettings`. From there a signal ends the run as the close box does, and a second signal ends it at once. The dialog side picks up the signal through `StopSignalFd` and still needs a look to confirm it reports `kExitInterrupted` through `ReportEnd`.

Tests should pin down several things. A -u run with no display and no platform chosen ends with `kExitDone` and prints no "kestrom: " line. The missing-mask cases end unstarted and save nothing. A second -u copy ends with `kExitOtherCopy`, while a second manual copy still ends with 0. A manual run without DISPLAY and WAYLAND_DISPLAY ends with `kExitNotStarted` and its message. With `QT_QPA_PLATFORM=offscreen`, a manual run is not refused. A -u lock fault writes exactly one line that includes the log file. A stop signal ends a -u run with `kExitInterrupted`.